Opening an H3D fixture currently reads the whole file into memory, and the fixture then also keeps every value of every positions, elements and data block for as long as it stays open. With large fixtures this means holding the file text plus all of its values at once, which wastes memory the way the real reader does not. The reader should check every value when the file is opened but keep only where each block sits in the file. It should read a block's values again when they are delivered, and report a clear error if the file no longer holds them.

Right now `readFile` checks the magic line and then reserves and appends the whole file into one `std::string`, capped at 2147483647 bytes. The `Parser` walks that string and fills `Positions`, `Elements` and `DataBlock` with their `x/y/z`, `ids`, `nodeCounts`, `first`/`second` vectors, and everything stays resident in `H3DFixture`. So the peak cost is the full text plus the parsed arrays, and the arrays remain in memory for the fixture's whole lifetime, even though each block is usually delivered once.

I want the fixture to own its records and not its values. Each block gets a `Span` giving its byte begin, its byte end and its starting line. That lets a later read position itself in the file and still report errors at the right line. Blocks also need the shape facts that used to be implied by the vectors: `count`, `withIds`, `withSystems`, `complex`, `systems`. With those, the values can be parsed again without the arrays being present. A `held` flag on positions and elements marks a model block whose checked values are kept until the first hand-over. Data blocks hold nothing and are read from their span on every delivery. `readValues` refills the arrays and `dropValues` frees them, while the record itself stays.

An alternative is to keep the whole text and only drop the arrays. That still pins the full file, so I choose to keep the `FILE*` open in the fixture instead. The fixture's destructor closes it, and copying is deleted so the handle is never closed twice. Parsing then goes over a `Window` of whole lines, about 1 MiB at a time. A token never crosses a line end, so a window that ends on a newline contains every token that starts in it. `skipSpace` has to loop through `refill`, and the offsets need a running base. The old in-memory `parse` stays for byte input, and a second overload takes the open file and its size. The file is opened unbuffered, because a later re-read must see the file as it is at that moment and not stale buffer contents.

Edge cases I need to handle. The file can be truncated or rewritten after open, so `fread` can come up short; that becomes a read error through `readValues`. A NUL byte can appear inside a refilled window. The size still has to fit in `long` for `fseek`, so the 2147483647 limit stays. A window must extend until it reaches a line end, or until the span's own end.

Tests should pin down several things. Deliveries must give the same values as before, for every block kind. A model block delivered twice must read its values from the file the second time. A span that is larger than one window must parse correctly, with line numbers in messages still correct. A file shortened after opening must fail with the message text rather than returning garbage.